When a user logs into the device platform, the client never fetches that user's devices for the device web configuration. As a result, opening a device's web page has no device list to work from. Whenever a device-platform token arrives, the client should load the user's devices so the web configuration can find them.

The constructor now calls ConfigInfo::CBaseInfo::Instance() only to create the token service on the GUI thread. Nothing listens for sgnVeltTokenChanged, so no one asks for the device list when a token is stored. I will connect that signal to a new slot on TesmarClient. On the first token, the slot creates the device-configure object lazily and hands it the web view. The object then fetches the device list with requestDeviceList. I create it lazily, not in the constructor, so users who never reach the device platform never get the object.

Edge case: the signal can carry an empty token, probably on logout. In that case the slot keeps the object but skips the request. The slot reads the current token from CBaseInfo and does not trust the argument. The header needs a forward declaration and a member that starts as nullptr. The destructor deletes the member after the top toolbar. A test should check two things. First, one object is created and reused across tokens. Second, an empty token triggers no request.